The cleanup that deletes an output file after a failed edit and the one after a failed recorder set-up are the same check-then-unlink sequence, copied in two places. They should share one implementation, so the rule about which files may be removed cannot drift apart between them.

Right now EditJob::RemoveCreatedOutput and VideoRecorder::Init each do the same thing. They remove the output file only when it did not exist before the run, when nacl_io_page_path_allowed accepts the path, when stat finds the file, and when unlink succeeds. Each one then prints its own message. Both files pull in unistd.h and stand_in_hook/page_path.h only for this. I'll move the condition into a helper in utils that takes the path and an existed-before flag and returns true only when a file was actually removed. The callers keep their own stderr messages because the wording differs. The helper keeps the same short-circuit order, so a file that was already there, or a path that is not allowed, is never statted or unlinked.

Once the helper exists, the unistd.h and page_path includes come out of both callers, and unistd.h goes into utils.cpp along with sys/stat.h. Utils.cpp probably already gets nacl_io_page_path_allowed declared somehow, and I need to check that. Sys/stat.h stays in the recorder because it still stats the file beforehand. Tests should pin down the helper's return value in four cases: a pre-existing file is kept, a newly created file is removed, a missing file returns false, and a path the page check rejects is left alone. While I'm in the tests, I'll also fold the repeated GIF-writing steps into one helper.